The demo vehicle's engine speed climbs from 800 to 3000 rpm in just 20 coarse steps of 110 rpm. That does not look like a real engine on the live values screen. It should move smoothly, in small steps of 2.5 rpm per reading, up to 3000 and back. The tests and their comments need to match.

The simulated PID 0C now walks from raw 0C80 to raw 2EE0 in 20 readings, which is 110 rpm per reading. The tests pin this down as 800, 910, 1020, and their comments describe "20 steps". I want the simulator to advance 10 raw units per reading, which is 2.5 rpm after dividing by 4. The ramp then takes 880 readings instead of 20. The exact-sequence checks in the generic-flow and Mode 06 simulator tests have to expect 800, 802.5 and 805. Because these values are fractional, the parsing and display paths probably need a look to confirm that half-rpm values survive.

In this J12 test the check is looser. It requires the first reading to be at least 800, then collects distinct values over a few advances of 130 each. That still holds with smaller steps, since each reading should still differ. So here I only fix the comments: drop the "20 steps" wording and state the 2.5 rpm step up to 3000 and back. The ELM327 settings test gets the same removal of the "20 steps" wording.